The undo history always caps itself at fixed limits for step count and retained bytes. Those limits can't be set per instance. That makes trimming hard to exercise in tests without pushing huge numbers of edits or megabytes of data. The limits should be configurable when the history is built, and default to today's values.

Right now EditHistory::trim compares the QUndoStack count against kMaxSteps and the running retainedBytes total against kMaxBytes. It drops commands from the oldest end until both fit, but it always keeps at least one. Because those constants are baked in, a test that wants to see trimming has to generate edits past the real caps. I want the constructor to take maxSteps and maxBytes, defaulting to kMaxSteps and kMaxBytes. Existing callers that pass only the collection then behave exactly as before. The values go into const members, m_maxSteps and m_maxBytes, and trim reads them instead of the constants. That is less intrusive than a setter, and the limits can't change halfway through a session.

The loop condition keeps its floor of count minus drop greater than 1. Even with a maxBytes smaller than a single step, the newest step survives. A test should build a history with small limits and check a few things. Older steps fall away once the step count passes maxSteps. A byte limit smaller than one step still leaves the latest step undoable. And dropping from the front keeps the remaining steps undoing in the right order.